When a remote client is killed or drops off the network while it holds only an open cursor, such as an exclusively opened table or a locked row, or a prepared statement, procedure or script, the server keeps its dead session and every lock that goes with it. Other clients then wait until the dead session expires. Today only a session caught in a transaction gives its locks back quickly. A dead session should give back whatever it holds within seconds. If it is not in a transaction, it should stay logged in so its client can reconnect, and the handles it held before should be refused as invalid.

Right now the server session only answers HoldsTransaction, which asks each of the session's databases whether it is in a transaction. The dead-session sweep treats only that case as urgent. The trouble is that a killed client's session can tie other sessions up in several other ways. An open cursor holds its table's lock, and an exclusive cursor or a fetched locked row holds more. A prepared statement keeps its tables from being altered, and procedures and scripts can hold objects of their own. None of these cause a transaction, so such a session sits until ServerDeadSessionExpiration or the ServerMaxDeadSessions cap removes it.

I'll rename the transaction check to InTransaction and add a wider HoldsLocks. That method says yes if InTransaction does, or if any of the session-wide handle indexes (Cursors, Statements, Procedures, Scripts) has a live entry. For a session in a transaction the sweep can keep doing what it does now and drop it with a rollback. For the other case, destroying the session would throw away the login and the open databases of a client that might just be reconnecting. So ReleaseLocks frees only the handed-out objects and leaves the transaction alone. The sweep constants get new names to go with the wider meaning.

The order of freeing matters. Scripts, procedures and statements must go before cursors, because a cursor one of them produced and handed out outlives it, just as when a client frees them itself. For each object I retire its handle before freeing it. The index has to gain Retire and NextLive for this. A retired handle leads nowhere for good and Add never hands it out again, so a reconnecting client that uses a stale number gets an invalid-handle failure and never reaches someone else's object. A local statement has to be freed through TBRNLocalStatementManager::FreeStatement rather than just taken from the table. While a debugged script's run is paused (RequestState.ScriptActive), no script is freed, because its thread is waiting inside it. Since a single free can throw, each step catches the error, keeps the first one, and moves on, so one bad object does not leave the rest locked. The first error is rethrown at the end. The server's cached cursor rows in RequestState.Cursors are erased as well, because they belong to cursors that no longer exist.

The sweep in the engine manager has to call HoldsLocks and choose between dropping the session and calling ReleaseLocks. That code still needs a look to check it holds the session lock while doing so, since all these methods assume it.

The test should have a child process hold exactly one kind of thing: an exclusive table, a locked row, a prepared statement, or a transaction. Then it kills the child and checks that another session gets the lock back within a few seconds. For the non-transaction kinds it should also check that the session is still there afterwards.